Opening media has two unwanted side effects. If the asynchronous load finishes while a long operation such as saving is running, the player sets itself up anyway. Its extraction then replaces or ends the running operation's progress display. Separately, preparing the processor for playback sends change messages, and the application takes any such message as an edit, so a freshly opened document is marked as modified. The player should wait until the application is idle before it sets up, and opening media should not mark the document as changed.

When the asset's keys finish loading, the completion handler checks the generation and that loadingAsset is still set, then calls setUpPlaybackOfAsset at once. The set-up shows its own progress, and the host can tell me whether it is busy through isIdle. I will move the body of the completion handler into a private setUpWhenIdle. If the host is not idle, it re-arms itself with juce::Timer::callAfterDelay at 20 ms. The timer captures a WeakReference to the player, so a player destroyed while waiting is never called. The generation check runs again on every retry, so an opening that was replaced or removed while it waited is dropped rather than set up later. I prefer polling to a "host became idle" callback because the host has no such notification, and a short retry is cheap.

For the document flag, replacing the item and attaching the audio mix make the processor broadcast change messages. These are dispatched asynchronously, so saving and restoring the flag around the set-up alone would not help, because the listener would fire afterwards. I save host.isDocumentChanged() before creating the item. Then, after the audio mix is set, I call dispatchPendingMessages on the processor to deliver those messages synchronously, and only then restore the saved flag with setDocumentChanged. That requires the two new pure virtuals on PlayerHost, implementations in the application host (through the document's hasChangedSinceSaved and setChangedFlag), and a fake host in the tests.

To mirror the application, the fake host should mark itself changed on any change message from the processor. The tests should check that the document is still unchanged after a normal open. They should also check that with progress showing, nothing is set up and nothing is analysed, and that once progress is hidden the set-up happens exactly once.